The Networks tab has a column for opening and closing the selected network, but it is empty. There is no way from the list to open the current row's network, see its report on the Statistics tab, and release it again. The Topology Checks page also lacks its output folder and "Go !" controls. Users need working Open and Close buttons next to the options panel so they can load a network and inspect it without leaving the window.

Today BuildNetworksPage creates OpenCloseLayout with only a stretch and adds it to the grid, so nothing ever fills it. The header already declares an OpenNetwork button pointer with a comment that it comes with the open and close commands, but no code builds it. The network list buttons are built by a local lambda. It creates a QPushButton, sets the object name and tooltip, connects clicked to a guarded member call, and adds the button to NetworkButtonsLayout. The Open and Close buttons and the topology "Go !" need the same recipe, but they go into different layouts and live in other source files. A lambda local to one function can't serve them.

So I'll move that recipe into a private member, NewButton(Parent, Into, Name, Text, Hint, Click). It takes any QBoxLayout and returns the button, and the lambda just calls it. QBoxLayout gets a forward declaration in the header. BuildNetworksPage will call BuildOpenClose right after the stretch and before the layout joins the grid. BuildTopologyPage calls BuildTopologyRun after TopologyRunLayout joins its row. Both builders, OpenNetworkClick, CloseNetworkClick and ApplyOpenState go in a separate open-page source backed by an opener held as a member. The "Invalid limitID" message moves to a shared header so the opener can report it too. A test should fill the list with a written grid network, click OpenNetwork, and check that AppState().CurrentNetwork is set and that the Statistics memo reports the link count.